When a command starts and immediately asks something in a dialog, such as the Kontenkatalog, the status bar beside the year label shows the row count of the sheet the previous command wrote, for example "Tabelle1: 1'234 Zeilen ... (Esc bricht ab)". This suggests that the new command is working on that sheet, which it is not. Until the running command writes a sheet itself, the status bar should say only "Befehl läuft ... (Esc bricht ab)". Once the command writes a sheet, it should show that sheet's rows. When the command ends, the field should be empty again.

The window's progress field is probably built from whichever sheet was written last. Whenever the application is not interactive, it shows that sheet's name and row count, for example "Tabelle1: 1'234 Zeilen ... (Esc bricht ab)". A print message from the command takes precedence, and once the print ends the rows come back. The existing test even fills the sheet before calling setInteractive(false) and expects those rows once the command runs. As far as I can tell, nothing clears the remembered sheet when a command ends or begins. So the next command inherits the old sheet, and while its first dialog is up the status bar shows stale rows.

I want the remembered sheet to belong to a single command. The cleanest point to reset it is when interactivity switches off. Resetting at the end of a command would also work, but then writes made between commands, for instance by the host preparing a workbook, would still count as progress. Until a sheet is written within the command, the field shows the plain "Befehl läuft ... (Esc bricht ab)". The rest of the behaviour stays as it is: print messages still win, the rows reappear after a print, and the field is empty again once setInteractive(true) is called.

The window test needs to change. It should first show "Befehl läuft" right after the command starts, and only then write the 1234 rows and expect them formatted with the apostrophe separator. It also needs a second command. That command shows "Befehl läuft" at first. Then it adds a new worksheet and writes cell (5, 1), and the test expects "<name>: 5 Zeilen". This shows that the count follows the last written row of the new sheet, not the old one. A host-level test should cover the real case: with the Kontenkatalog dialog open, the field reads "Befehl läuft ... (Esc bricht ab)", and after OK it is empty.